Audio capture wakes up and hands data on far too often. PulseAudio record streams use 10 ms fragments, and a fragment that arrives in several pieces becomes several hand-offs, each costing CPU. Inputs should deliver whole fragments less often, with the record() documentation saying the period accurately.

Today record() asks for 10 ms fragments, and on_read hands every peeked piece to on_data on its own, with its own stamp. Sometimes the server sends one fragment in several pieces, for example a monitor of a sink that renders in small blocks, or a connection without shared memory. When that happens, one fragment turns into several hand-offs further on, and each wake-up costs a little CPU. The recognition frames are cut in 20 ms units, so a 20 ms period held in a shared kInputPeriod only delays a frame by at most one extra period. I'm using that rather than shrinking the work per wake-up. on_read will return early until a whole fragment is readable, per a new fragment_bytes field. It then gathers everything readable into one buffer, stamped from the latency at its first piece.

There are edge cases. A hole (null data) must first flush what has been gathered, then skip in the stamper. A failed peek should break the loop and still hand on what was gathered. record() has to set fragment_bytes from kInputPeriod, and its header comment must now say 20 ms instead of 10 ms, which is this edit. Downstream, on_delivered and push_buffers let the receiver batch both streams per period. Tests should pin down three things: split pieces come out as one on_data call with a continuous stamp, a hole splits the buffer and advances the position, and nothing is handed on below a full fragment.